Drawing a long backplot on the plot window's raster canvas is slow. A toolpath is mostly thousands of short, thin, solid lines and arcs in one colour, and each one is painted on its own. Redraws and batch PNG export should become markedly faster for this common case, while the picture stays the same. The XOR pen must still take back exactly what it drew. Dotted and dashed pens must keep their pattern running along the path. Reading a pixel or the image must always reflect everything drawn so far.

Today every primitive on the raster canvas goes straight to the QPainter. `Line` calls `drawLine` once per segment, and `Arc` converts its radials into start and span angles in sixteenths of a degree and calls `drawArc`. `SetPen` already skips work when the pen is unchanged, because a backplot sets the same pen before each primitive. What remains is the per-call cost of the painter. For a path of many tiny segments that cost dominates: each call sets up and clips on its own for a line only a few pixels long.

My plan is to collect line segments in a vector of `QLine` and hand them to `drawLines` in one call. I flush when the vector reaches a fixed size, and before anything else touches the painter. I only do this when the pen is solid, in copy mode, and at most one pixel wide. A dashed or dotted pen must draw each line whole so its pattern continues as it does now. An XOR pen is risky to batch, because pixels shared by adjacent segments might be toggled differently than with separate calls, and the erase-by-redraw trick depends on exact repetition. Wider pens involve joins and caps, so I keep them on the old path too. The pen test sits in one predicate, and `SetPen` flushes before it switches pens. Every gathered line is therefore drawn with the pen it was queued under.

Arcs would break a batch if they still went through `drawArc`, and arcs are common in toolpaths. So for a batchable pen I turn the arc into chords and queue them with the lines. A chord spanning angle a lies r(1 − cos(a/2)) from the curve at its middle. Fixing that at half a pixel gives a step of 2·acos(1 − 0.5/r). I take r as the larger semi-axis, which is conservative for ellipses. When r is no more than the tolerance, the acos argument would be zero or below, so I fall back to a step of π. The count is at least one. The endpoints are rounded to whole pixels, matching the non-antialiased drawing. Full circles, where start equals end, keep their span of 360. A non-batchable arc flushes first and then calls `drawArc` as before.

Correctness rests on flushing at every boundary. That means every other primitive (`Ellipse`, `Polygon`, `Rectangle`, `Text`, `SetPixel`, `DrawPicture`), plus `Resize` and the destructor before the painter is reset. Readers need it too: `GetPixel` and `Image()` must flush, or they would see stale pixels. Both are const, so `Flush` is const and the pending vector is mutable. `Clear` can simply drop the pending lines, since it paints over them. The header comment should say all this, and it needs the `QLine` and vector includes.

One loose end: an arc can push the vector a little past the batch size before the check runs. That is harmless, because the limit only bounds memory and latency.

Tests should pin several things down. `GetPixel` right after a `Line` sees the line. `Image()` after a run of lines holds all of them. Two lines with different colours, with a pen change between them, keep their own colours. Drawing twice with the XOR pen restores the background. A dashed line still shows gaps. A chorded arc stays within about half a pixel of the ideal ellipse, full circle included. Lines queued before `Clear` do not reappear, and `Resize` does not crash with lines pending.